Looking up the command manager and running a command is copied by hand in many tools and models, including the project save path. Each copy writes its own null check, and the copies can drift apart. Command execution should go through one shared path so every caller behaves the same way.

Today ProjectTool::save fetches CommandManager::instance() itself. It refuses if the manager is missing or if execute fails. The same two-line pattern turns up in AddLayerTask, ImageTool, ClinoTool, DataListModel, LayerTool and RasterSketcher, and the null checks differ a little between them. DataListModel also tests the command pointer, and LayerTool sometimes ignores the result. I'm moving this into a single AppContext::runCommand helper in app/AppContext.h, together with currentProject and dialogs, which were also copied around. A local helper in each file would keep the duplication. Putting the logic on CommandManager would not cover the case where the instance is missing.

In this file the behaviour should stay the same. A missing manager or a failed execute still goes to refuse(), and saveSuccessful(true) is emitted only on success. The helper therefore has to return false when there is no instance. I keep the CommandManager include for now and still need to check whether it is still used here. A test should check that save refuses when no command manager exists and succeeds when it does.